The 2/5 score threshold is written as bare magic numbers across the scoring code. In this file, the slot counter tests `7 * count` against the twice-doubled sizes, and the SIMD path builds that 7 as 8·count − count. Nothing ties these numbers to the threshold. If the threshold changes, the counter would quietly keep the old cutoff. The factor should come from the threshold's definition, so that a mismatch is caught at compile time rather than giving wrong scores.

Today `count_slots` marks slot j as passing when 7 * count[j] >= twice_set_size[j] + twice_d. The scalar fallback writes the literal 7u. The SSE2 path forms seven times the count as eight times minus one time. That 7 is really numerator plus denominator of the 2/5 threshold: 5c >= 2u with u = d + s − c gives 7c >= 2(d + s). The "twice" in the sizes is the numerator. The threshold is now named as threshold_numerator and threshold_denominator alongside score_threshold, so I derive a local constexpr pass_factor from them. The scalar comparison uses pass_factor, and the comment on SlotCounts::passing says where the 7 comes from.

The SIMD path cannot take an arbitrary factor cheaply, because its shift-and-subtract trick only works for 7. Making it general would cost a multiply in the inner loop or a different byte trick. So I keep it as it is and add a static_assert that pass_factor == 7, with a message saying 7 * count is formed as 8 * count − count. Any change to the threshold then fails to build instead of silently diverging. The caller still passes twice_d, now formed as num * d, and the sizes still rely on threshold_numerator being 2. That is asserted next to keyword_slots.

Byte overflow needs no new handling. The count is at most 9, and pass_factor times 9 plus one is what never_passing_twice_size uses. Tests should confirm that the scalar and SSE2 builds agree on the passing bits and that the scores are unchanged.